When a kill rule with complaints matches a message and the POP3 server refuses the first DELE, the later re-kill pass deletes the message, but the complaints to the sender and to abuse@ of its domain are apparently not sent at that point. The stored message should end up killed, flagged as spam with complaint sent, and the check summary should count both the kill and the complaints, just as when the first delete succeeds. Without this, whether spammers get reported depends on a transient server error. A regression test should cover this path.

The existing test for this feature runs against Dovecot with read mode 3, adds a filter rule of type 4 on From containing "jbshvnthwigaf" with action 4 and recipients 5, runs check, and expects two complaint messages at the SMTP sink. It also expects exactly one stored message with state "2" and flags "12", meaning spam and complaint sent. That covers the case where the main pass deletes the message. The complaint logic probably sits only on that path, so a message whose DELE fails in the main pass and succeeds in the re-kill pass gets deleted with no complaint, or without its flags and counters being updated. I still need to check the re-kill code in the checker, but the fix belongs there, and the test here has to pin the behaviour down.

Dovecot cannot be told to refuse one DELE, so the new test needs the scripted POP3 server. I am adding a StartScripted helper next to the Dovecot startup. It writes a pop3.json with the account's user and password, a single message, and a rules array, then launches pop3-scripted.sh on a free port. The message is 0027.eml through Pop3TestMessage, and the rule makes "DELE 1" answer with an error exactly once, so the main pass fails and the re-kill pass succeeds. Failing it more than once would just test a message that never gets deleted, which is a different case.

The old test builds the rule and checks the killed count inline. Copying that into a second test would be noise, so I am pulling both out into AddComplainRule and CheckKilledWithComplaint(count). The comment about 0027.eml having no Sender header, which is why the complaint goes to From and to abuse@ of From's domain, moves onto the helper. The old test keeps its assertions, including the server message count of 2, and only calls the helpers.

The new test asserts four things beyond a zero exit code. First, the status line "重新杀除第 1 封邮件成功。", so the re-kill pass really is the one doing the deletion. Second, the summary "检查完毕。没有发现新邮件。共杀除了 1 封邮件。共发送了 2 封投诉邮件。", so the kill and complaint counters are updated from the re-kill path, not just the mail being sent. Third, ReceivedCount of exactly 2 at the SMTP sink, which fails both when no complaint goes out and when one goes out in the main pass and again in the re-kill pass. Fourth, CheckKilledWithComplaint(1), so the stored row ends up killed with the spam and complaint-sent flags.

The edge case I most want to catch is double sending. If the fix sent complaints as soon as the rule matched, the main pass would send them even though the delete failed. The re-kill pass might then send them again, or the message might never be deleted at all. The complaint should go out only once the deletion actually succeeds, and only once. The exact count of 2 covers this. The complaint-sent flag should also keep a later check from sending again, though that needs a look at how the flag is read.

Beyond this test, the checker's re-kill pass probably needs to run the same complaint step the main pass runs after a successful delete, including setting the flag and adding to the summary counters. I will check that the scripted server supports the "err" action with "times" the way the JSON assumes, and that the account setup with only "--read-mode" "3" works against it without Dovecot-specific options.